The asynchronous fetch works by polling: a repeating timer wakes the event loop on a fixed interval to check whether the transfer's sockets have anything, even when nothing is happening. Each answer is noticed only on the next tick, so every request gets added latency, and an idle transfer keeps waking the application. I want the asynchronous form to react to the network itself. It should read a response as soon as it arrives, stay quiet between events, honour libcurl's own time-outs, and keep today's guarantees: `fin` is never called from inside the caller, and a failed start still ends as not sent.

Today `TransferenciaAsincrona` owns a repeating `QTimer` named `paso`. `Empezar` starts it at `EsperaPasoMs`, or at zero when the transfer could not start. Each tick calls `Paso`, which does a non-blocking `Esperar(0)` followed by `Avanzar()`. When either reports the transfer is over, or when it was marked `fallida`, `Paso` stops the timer, takes `Resultado()` or `Fallo()`, schedules its own deletion and calls `fin`. This is correct, but it is a busy loop with a fixed period. Each response waits for the next tick, and the loop wakes for nothing while a slow server thinks.

libcurl already has an API built for event loops. `CURLMOPT_SOCKETFUNCTION` reports which sockets to watch and in which direction. `CURLMOPT_TIMERFUNCTION` reports when its next internal time-out is due. `curl_multi_socket_action` is then called for each readiness event or time-out. Qt supplies the other half with `QSocketNotifier` and a single-shot `QTimer`.

I could shrink the polling interval, or run a blocking `curl_multi_poll` on another thread. The first trades latency for more wake-ups. The second brings threads into something that is meant to live on the event loop. So I add to `Transferencia` a `Multi()` accessor and an `Accion(socket, eventos)` wrapper around `curl_multi_socket_action`. The wrapper marks the transfer `atascada` on error, as `Avanzar` does. The asynchronous class then keeps a map from socket to a pair of notifiers, one for read and one for write.

The socket callback enables or creates the notifier for each direction libcurl asks for, `CURL_POLL_IN`, `CURL_POLL_OUT` or `CURL_POLL_INOUT`. It retires the one it no longer wants, and on `CURL_POLL_REMOVE` it erases the socket's entry. Retiring a notifier needs care, because libcurl often asks for the change while that notifier's own `activated` signal is running. So I disable it and `deleteLater` it rather than destroy it in place. In the timer callback, a negative value stops the timer, and any other value restarts it, clamped to the `int` range `QTimer` accepts.

`Empezar` must still never finish synchronously. A failed start posts `Terminar(Fallo())` with a zero-delay single shot. A normal start installs the callbacks and starts the timer at zero, so the first `CURL_SOCKET_TIMEOUT` action runs from the event loop. A `terminada` flag guards `Accion` and `Terminar`, because a late notifier or timer event can arrive after the end. `Terminar` stops the timer, retires every notifier, clears the map, moves `fin` out, deletes itself later and calls it.

Destruction order is the trap. `transferencia` is declared first, so it is destroyed after the map and the timer. libcurl invokes the socket callback while it closes its sockets, and by then that callback would touch a map that is already gone. The destructor therefore clears both callbacks on the multi handle first.

The header comment for `ObtenerAsincrono` needs rewording to match. One configuration test holds the backend's reply until a release call, and changes the login state before that release. That probably no longer fits the new timing. It should instead change the credentials right after calling `ActualizarConfiguracionAsincrona`, and check three things: that exactly two requests went out, that the second still carried `idEstablecimiento=1234&`, and that its answer is rejected without applying anything.